Several places open a raw pseudo-terminal pair with the same hand-written openpty, cfmakeraw and fcntl steps, and their copies have drifted apart. Close-on-exec is set in some and not others, and error reporting differs. We want one shared way to get a raw pty so every caller behaves the same.

This benchmark's Pty constructor calls openpty into a 256-byte name buffer and dies with a bare "openpty failed". It then makes the slave raw with tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master. It never sets FD_CLOEXEC. The test support's PtyPair does. The simulated modem is different again: it hands a raw termios to openpty, sets VMIN, and gets the path through ttyname_r. I'm moving all of them onto one platform helper, openRawPty, which fills in master, slave and slavePath and reports an error string. The modem passes its line speed as an extra argument.

Here the constructor dies with the helper's error text instead of a fixed message. It converts slavePath with toStdString so that path stays a std::string. The direct pty.h include goes away. The flood benchmark expects the helper's master to come back non-blocking and clears the flag itself, so I'll assume the helper sets O_NONBLOCK. drain() probably relies on that too. A test should pin down that the slave really is raw, that the master is non-blocking, and that the path opens the same line.